The image-archive tests are a little more roundabout than they need to be. A one-line local helper wraps a single directory listing and is used in only three places, so a reader has to look up what it does before reading the checks. The backup check in the window test is also split into two comparisons: one on how many copies exist, one on the first copy's schema version. When it fails, only one of those facts is reported. I want these tests shorter and more direct, with the backup check reporting both facts at once.

The test file has a helper, filesIn, in its anonymous namespace. It returns the QDir entry list of a folder, with the Files and Hidden filters. It is called three times: once in failedKeepLeavesNothingNew, to check that a failed keep leaves at most the earlier 042.png, and twice in windowKeepsReusesAndFallsBack, to check that only 001.png stays in the kept folder. The indirection adds little. I would rather each call site say plainly that it lists files, hidden ones included, so I am removing the helper and writing the QDir(...).entryList(QDir::Files | QDir::Hidden) call at each site. The filters have to stay exactly the same, because the hidden-file part is what catches a stray temporary file left behind by a keep. Nothing else in the file should still call filesIn, but I'll compile to make sure.

The backup check currently runs QCOMPARE on copies.size() against 1, then builds a Catalogue from copies.first() and expects fileSchemaVersion() to be 0. A failed QCOMPARE returns from the test, so first() is never reached on an empty list. But a failure then reports only the count, not what the backup holds. I'll compare a std::pair of the size and the schema version against std::pair(qsizetype(1), 0), so a failure prints both values. The literal 1 needs the qsizetype cast so the pair types match what size() returns.

With both values in one expression, the schema lookup now runs even when the list is empty. So I'll use copies.value(0), which gives an empty string rather than asserting. That means Catalogue gets built from an empty path when there is no copy. I still need to check that this gives a harmless version number and does not create a file or assert. If it did, the check would need another form.

This work is test-only and matches the tidying going on in the other test files. The meaning of each check has to stay the same: the same folders, the same expected names, the same single backup at schema version 0. To confirm this, the tests should pass as they do now. It would also be worth forcing one failure on purpose to see the pair printed with both values.